The reference-books window is built lazily behind a function-local static the first time the user opens it. The dialog and wait windows are built whenever something first asks for them. As a result, the set of long-lived windows and the order they are created in depend on what the user happens to click first. All of these windows should be created once, in a fixed order, when the program's dialogs are installed at startup.

Right now OpenReferenceBooks takes the main window. It keeps a static TFormRefs pointer and creates the form on the first call, parented to the window. The window then stays alive for the rest of the run so that its table, sort and search are kept. FormDialog() and FormWait() are probably lazy accessors of the same kind. That means creation happens whenever some code path first touches them. Object lifetime and construction order are hidden inside call sites, and the result varies from one run to the next. I want InstallProgramDialogs to own that order: the wizard, then the refs form, then the dialog, then the wait form, with its title "Зачекайте..." set up front.

I will construct TFormRefs next to the wizard and capture the pointer in the referenceBooks lambda. OpenReferenceBooks will take a TFormRefs& and only call exec() after the catalogue and template connect. It no longer builds anything. The form is still created once and parented to the main window, so the state it keeps between openings should behave as before. What changes is that it is now built before any database connection exists, so its constructor must not touch Db(); that still needs a look. The header declaring OpenReferenceBooks needs its new signature. A test should check that two calls reuse the same refs instance and that a failed connect returns without calling exec.